The wavelet synthesis kernels accept only one threshold for a whole row or span. I want each output sample to be able to carry its own threshold, set by a per-sample gain. The AVX2 path has to provide this too, matching the SSE and AVX-512 paths.

Right now the AVX2 init sets synthesize to synthesize_avx2 and synthesize_span to synthesize_span<Lanes8>. Both broadcast one scalar threshold over every sample. The kernel table is getting synthesize_scaled and synthesize_span_scaled, which take a gains array. The effective threshold for sample i is threshold * gains[i], computed as a single product and then put through the same comparison. The shared templates are getting gain-aware versions: synthesize_row_gains, and synthesize_span_scaled. The plain synthesize_row just forwards with nullptr. So for AVX2 I only need a thin wrapper, synthesize_scaled_avx2, that calls synthesize_row_gains<Lanes8>, and then I register both new pointers in dsp_init_avx2. That mirrors the AVX-512 file.

I want the SIMD-width choice to stay in the shared templates, so this file should not hand-roll its own loop. gains needs no alignment. A test should check that all-ones gains give output bitwise equal to the unscaled kernel. It should also check that nonuniform gains match the SSE result across widths, including the wrapped head and the four-wide tail.